Unpacking stops at the first end marker and reads nothing after it. The checksum the packer writes behind an archive is never checked, so a restore that comes out wrong still reports success. Archives joined one after another restore only the first one. Bytes left over at the end of the input pass without a word. When an item's length is damaged and runs into that checksum, the tool says the archive was cut short, which is misleading.

Unpacking should do four things:
- check each archive's restored length and checksum;
- go on through concatenated archives;
- report trailing bytes with their offset and count;
- tell a damaged archive apart from a truncated one.

Today `unpack_items` builds one `RunState` holding everything: the reader, the output sink, events, observer, raw-item buffer, control decoder, probabilities and stream driver. `run_archive` starts the reader and the control decoder, runs `run_items` until the raw item that carries the end marker, and then tears all of it down. Nothing past the end marker is looked at. So an extension frame holding the member's length and content checksum is simply ignored, a second archive appended to the input is never restored, and foreign bytes after it are invisible.

I want to split that state along its real lifetimes. A `Session` keeps what lasts across members: the reader, downstream sink, events, observer, raw buffer, a hasher, and the count of bytes restored. A fresh `RunState` per member keeps what must start over for each member: control decoder, control probabilities set to `kProbInit`, stream driver and settings. Reusing one `RunState` and resetting it by hand is the alternative the current shape suggests, but it invites stale models leaking between members. To checksum the output, I route the member's sink through a small writer that updates the hasher and `restored` before passing bytes downstream. Offsets in the input need `header_offset` added to the reader's offset, because the reader starts after the first header.

Finding the extension is the delicate part. A range decoder may leave the last bytes of its sub-stream untaken, so the reader can stand a few bytes short of where the writer put the end marker's end. I therefore scan up to `kExtensionSearchSlack` bytes ahead for either the extension magic or the archive magic. I then skip to whichever is found, or leave the reader in place when neither is. The frame's recorded member length must equal the distance from the member's start to the frame, which rejects a false magic match inside the slack. After an extension, the next member must begin exactly where the frame ends, so that second look uses no slack. Anything else there is trailing data: I count it to the end of the input and report it with its offset.

The outcomes per member are Absent, Matched, Mismatched, Damaged and NotUnderstood; a member that fails before its end marker keeps NotReached.
- A damaged frame turns an otherwise good result into `ChecksumDamaged`.
- A later version, or a frame without a content record, is NotUnderstood and leaves the status alone.
- A mismatch only replaces Ok, since an Incomplete restore differs by nature and says more itself.
- A damaged frame length must not allocate a huge buffer up front, so I read the frame in 64 KiB steps and give up when the input ends.
- A zero length is rejected.

When a member's items run out of input and the reader's kept tail ends in a plausible extension trailer, the input clearly continues past that member. That is damage, so I report Corrupt and mark `ran_past_known_end`.

Other pieces have to move with this. The reader must keep its last bytes and total input count, which is where the tail comes from. The header needs `ChecksumState`, `MemberReport`, `ArchiveReport` and the new status values. The command line should call the multi-member entry point and print what each new status means. `unpack_items` keeps its one-member contract for the in-memory verification and fuzzers, now also checking that member's extension and optionally filling a report. `report_item` counts items per member.

Tests should cover each of these cases:
- a matching checksum, a flipped restored byte giving ChecksumMismatch, and a corrupted frame giving ChecksumDamaged;
- an archive without an extension staying Ok with Absent;
- two and three concatenated members, with and without extensions, restoring everything in order;
- trailing garbage giving TrailingData with the right offset and byte count;
- a truncated archive still giving UnexpectedEnd while an inflated item length ahead of an extension gives Corrupt;
- an end marker whose reader falls a few bytes short of the frame still finding it.